The shared test-support headers for auth and the other test helpers define everything inline: fixture constructors and destructors, credential builders, object finders, fake timers, and use of the assets directory macro. Every test that includes them recompiles all of that, and each including test depends on the VORBEL_ASSETS_DIR definition. I want these headers to hold only declarations, with the bodies built once in a support library, and tests unchanged in behaviour.

Today the AuthFixture constructor does a lot of work inline. It loads English localizations, starts the embedded cloud, and creates the HolderScope. It also installs a DialogService answerer that records each request in confirmations and returns confirmAnswer, and connects messageRequested so each text goes into messages. The destructor clears the answerer and resets the scope. googleCredential builds an unsigned JWT inline, with claims sub, email, aud set to cloud_test::kClientId, and exp one hour ahead. It base64url-encodes the parts without padding and passes the result to GoogleAuthProvider::credential. Every translation unit that includes this header pulls in the QJson, QDateTime, dialog and localization dependencies and compiles these bodies again.

I'm keeping just the declarations of the constructor, destructor and googleCredential in the header and moving the bodies unchanged into a source file. The same goes for the sibling helpers (TraceLog, FakeTimers, Environment, at, and findObject with its relatives). The assets path also needs one out-of-line accessor, so the tests call builtAssetsDir() and the macro only has to be defined for that one file, probably through the build setup. That build setup still needs checking. The catch is ODR and linkage: once the functions are no longer inline, the source file has to be compiled into exactly one support target that every test links against. Includes that only the bodies needed can probably move out of the header. The existing auth screen and benchmark tests should keep passing as they are. What they should pin down is that confirmations and messages are still recorded, and that the credential is still accepted by the backend.